When a download leaves something out, for example the FM markers of a wide-FM family that has no marker file, the user is never told. Downloads should report what was left out in the status bar. The notice should stay there until the next download, and a long notice must not widen the main window.

Right now FrameStatusBar has a prompt, a position, a pulse render and a context label, and nothing for download results. The session's DownloadWaveform will return a string saying what the download left out, and MainFrame will pass it straight to the status bar. So I need a ShowDownloadNotice method that takes that text. Empty text means the download took everything. The ordinary prompt is the wrong place for it, because moving the mouse over a menu replaces the prompt. So the notice gets its own label, and it keeps its text until the next call.

I add the label as a normal, non-permanent widget next to the prompt, with stretch 8 so it shares the prompt's space. I give it an Ignored horizontal size policy so long text never pushes the window wider, and I set the full text as the tooltip so a clipped notice can still be read. When the text is empty I hide the label. Otherwise it shows "Download: " plus the text. A test should find the label by the object name "downloadNotice", check that it is empty before a download, and check that after a download with a wide-FM marker it reads exactly "Download: 1 FM marker not sent: a wide-FM family has no marker file".